A run that asks for the self-scattering coefficient (SELFDIFF with PAIR) together with GENERATI POST-VOR is refused today. The refusal exists because the post-generation run printed D = 0 for a pulsating sphere under a plane wave, while the direct run gave the right value. Users who build their structural loads through PRE-VOR and POST-VOR need that coefficient too. The post-generation run should print the same D as the direct run. This includes the case of a structure held still under the wave, whether through a displacement record of zeros or through POST-VOR TEST without the displacement files.

Today the consistency table has a row that refuses any run where `zebct3.self_pairs > 0` and `zebct3.generation` equals the post-generation mode. Its message names GENERATI, POST-VOR and SELFDIFF. The row was added as a guard because the answer came out wrong, not because the combination makes no sense. Its comment records the symptom: D = 0 where the direct run was within 0.8 %.

The cause is in how the post-generation summation keeps its pressures. The radiated pressure from the displacements sits in B, and the rigid body's pressure sits in BVOR. The surface table prints their sum, but D is integrated from B alone. For a structure that does not move, B is zero, so D is zero, although the physical scattered field is all in BVOR. The fix I want is for D to integrate B + BVOR, the same quantity the surface table shows. I could instead fold BVOR into B once and for all after the summation. That probably risks double counting wherever BVOR is still added later, for example in the printing and far-field paths, which still need a look. Summing at the point where D is computed keeps the change local and matches what the listing already calls the pressure.

Once D is right, the refusal row has to go. With it, the `kSelfDiff` and `kPostVor` words and the `kPostVorMode` constant lose their only use, so I drop them rather than leave dead declarations.

The test has to pin down the still structure, because that is where the old code failed most plainly. I will give the test `Case` a flag, `still_under_wave`, that writes zeros for the last load case, the scattering case, in each displacement record, while the radiation case keeps its motion. The reference comes from a direct run with IMPEDANC RADIATIO, REFERENC, VELOCITY AVERAGE, SELFDIFF and PAIR 1 2. The test then repeats the same commands under POST-VOR and under POST-VOR TEST. For the TEST variant I delete case.vecux, case.vecuy and case.vecuz after writing them, so that the no-file path is exercised as well.

To read D, I find the first listing line starting with "  D = ". I replace D exponents with E and parse every word except "-->". That needs `<algorithm>` for `std::replace`. I expect three numbers. The first two are taken as the real and imaginary parts. The third, which must be positive in the direct run, is the scale for the relative difference. The values are printed to five digits, so the bound is 1e-4 rather than anything near machine precision. I also print both values and the difference, so that a failure shows by how much the two runs disagree.

One edge case is a structure that moves. In that case the sum B + BVOR is what the direct run integrates anyway, so the change should not alter those results. The existing test that checks the summed pressures against the direct run still guards the pressure itself. The new test only guards the integral, and it checks that the refusal no longer blocks the run, since the test asserts exit code 0.